Two search test fixtures, SearchThreads and SearchTest, each carry their own copy of the same setup and teardown. Each one saves the global model::library before a test and restores it afterwards. I want that logic in one shared place in the test support header, so new tests that swap the library get the restore without copying it again.

Today both fixtures derive from ::testing::Test. Each one moves model::library into a private saved_ member in SetUp and moves it back in TearDown. SearchTest also has a protected Use helper that resets the library and fills it from code and pattern pairs. The duplication is small but easy to get subtly wrong in a third copy, for example by forgetting the TearDown and leaking a replaced library into later tests. The support header already holds UseFlatLibrary, which mutates the global, so a restoring base fixture belongs next to it.

I'll add a gtest-derived base class there. It needs <gtest/gtest.h> and <utility> for std::move. SearchThreads then becomes an empty subclass. SearchTest keeps only Use. Because saved_ is private in the base, the subclasses can't touch it, which they don't need to. Any subclass that overrides SetUp or TearDown must call the base versions, so it's worth checking none does. The existing tests should still pass unchanged; the real check is that a test which swaps the library leaves the global untouched for the next one.